When the tally runs as a library inside a process that must go on to the next input, running out of memory still ends the whole process with status 71. A grouped run that fails partway, for example when a listing cannot be read back, has usually already printed part of its report before the error appears. Allocation failure should come back to the caller as the usual out-of-memory error, and a failed run should print nothing but its message. A successful run's report must stay exactly as it is now.

In the grouped run, each group's lines are produced as the loop reaches it, and listing values are read back from the spill a window of groups at a time. Anything that fails after the first group, whether an allocation or a listing read, therefore leaves a partial report on standard output ahead of the error. The allocation fallback in new_chunk goes to xt_malloc, and the comment there says that ends the run. That is fine for the command line but not for a caller that handles one input after another.

xt_malloc, xt_realloc and xt_grow_huge now throw std::bad_alloc. tally_run catches it and turns it into tally_fail_nomem, so the process no longer exits. That fixes the status, but not the half-written report. The report has to be complete before any of it reaches stdout, so I route every write (p.out) to a held stream and copy it to stdout only after the loop and tally_short_notices have finished.

The simplest holding place is a std::string. I reject it because growth copies the buffer, which roughly doubles peak memory for a large report. Instead I keep a fopencookie stream whose write function appends to a linked chain of 1 MiB blocks that are never moved, so the peak is the report's size plus one block. Listing lines can be many times larger than the values they come from, so when any listing spilled, the report goes to a temporary file from tallyf_tmpfile instead. The cookie's write function is called from inside the C library and must not throw. It therefore uses plain malloc, sets ENOMEM on failure, and returns the bytes already taken, or -1 if it took none. For the same reason, open_tmp_fd in the temporary-file code moves from xt_malloc to malloc with an ENOMEM return.

Failures have to be reported with the right error. At write-out I flush and check ferror. For the memory stream the only way to fail is running out of memory, so that becomes tally_fail_nomem. For the file, a failed flush is "cannot write temporary file" and a failed read-back is "cannot read temporary file", with errno cleared first so the reported number is fresh. The destructor closes the stream and frees the blocks on every exit path, including an early return or an exception thrown by some later allocation. The run's notes are still passed back through notes or printed to stderr after the report, as they are now.

The change also affects the harness, which wraps allocation and stream calls and releases whatever a program leaves behind. Value arrays that the program frees itself (the per-state nums, the hot sums, the gathered values) must go through xt_free, so the wrapper stops tracking them and does not free them a second time. In the same way, fclose is wrapped so that the report's temporary file, which the program closes itself, is not closed again in release_all. The temporary-file code also gains a mutex around its list of lazy streams, probably worth a separate look.

Tests should check several things. The allocators throw rather than exit. A grouped run whose listing read-back fails, or whose allocation fails, writes nothing to stdout and returns status 74 or 71. A normal report comes out byte for byte as before on both the in-memory and the temporary-file paths, including one larger than a single block so it crosses a block boundary. Consecutive harness runs should leak nothing and close nothing twice.